Some translated dialogs come out lettered in a larger font than the English version of the same dialog. The controls are sized around the English captions, so a taller font cuts off descenders in those languages. No translation should ever get a larger dialog font than English does, and the language-fit test should catch it if one does.

FitDialog currently walks from LARGEST_PIXEL_SIZE down to SMALLEST_PIXEL_SIZE. It takes the first size at which TextCaptionsFit passes for the translated captions. Fit is judged only by caption width against the control boxes. A language with short captions, such as one whose words are compact, can therefore win a larger size than English. The boxes' heights were laid out for English, so glyph descenders get clipped. The remedy is to cap the search. First I find the largest size at which the English text (control.text, read directly instead of through ControlCaption) fits. Then I run the existing downward search from that cap. This means threading an englishText flag through CaptionFits and TextCaptionsFit. If no English size fits, the cap bottoms out at SMALLEST_PIXEL_SIZE, and the fallback font is unchanged.

The test in LanguageFitTest should record each dialog's pixel size with English installed, before any translations load. Then, for every language, it asserts that the dialog's font().pixelSize() does not exceed that English size, and it reports the window title on failure. The dialog list is built once and indexed, so the English sizes line up with each factory.